When the app starts with an input file remembered from the settings but no working directory (never set, or dropped because the folder no longer exists), Layers, Translate and View EM/Mann run without a working directory. They should use the input file's directory, as selecting files does.

Today, ApplyInputSelection is the only place that fills an empty session.working_directory, using SplitPath on session.input_file. A session restored from the settings never goes through Select. Its input_file is set, but working_directory can be empty, so anything that builds paths from the working directory gets nothing useful. JobFilePath is probably one of these. I could set it once at startup, but the start code that drops a missing directory may change, and a per-action fallback is more robust.

So I'm moving that fallback out into its own function, UseInputDirectoryWhenNoWorkingDirectory. ApplyInputSelection calls it, and so do OnLayers, OnTranslate (after the empty-selection check) and OnViewEmMann, before they use the session. It must never overwrite a working directory that is already set. The test should pin this down: a remembered "/m/x.em" gives JobFilePath "/m/x.job", and a preset "/w" stays "/w".